The filament ramp, like the energy ramp and control voltage, talks to the supply by calling the device protocol object directly. Every exchange with the supply should go through one shared line object that owns the port on its own thread and checks values against module limits before sending.

Today FilamentRamp holds a DeviceProtocol reference, m_protocol. sendValue builds a "V" command from the module code and the amps value and passes it to SetParameter. sendSwitch does the same with "S" plus ON or OFF. The ramp then reads the qint32 result as success when it is zero. With the new line type, the port sits on a worker thread. Calls into it block until the worker answers and then replay lamp, caption, timeout and port-lost events on the caller's side. send also refuses a command that is beyond the module's limits and returns an error code for it.

The cleanest path is to swap the dependency rather than wrap the old protocol inside the ramp. The forward declaration, the constructor parameter and the member change from DeviceProtocol to SupplyLine. SetParameter becomes send with the same command text. The ramp's "zero means success" reading then holds for both a real failure and a refusal. EnergyRamp and ControlVoltage get the same change, and whatever builds them must pass the line instead. Those construction sites still need a look. A test should check that FilamentRamp sends the same V and S strings as before, and that a nonzero result from send makes sendValue return false.